In-place text editing in the label editor is handled by scattered code that copies the text object's string and caret position into the draw state by hand. The start, refresh and end of text editing, and the rich-text bar, should have one owner. After an undo, editing should follow the element that now holds the text's ID, not a stale copy.

Today FillEditText fetches the label's text object and copies its text into fBackEdit->Draw().aTxt, setting aPos to the text's length. UpdateCtrl handles StartText and RefreshText the same way: both call FillEditText, which also clears fInserting. EndText clears aTxt and zeroes aPos directly. So a refresh looks like a new start. Every caller also pokes TZORDraw fields, and that leaves no single place for editing state or a rich-text bar. GetTextObject also hands back the cached e.Text without rebinding it. After an undo swaps in new elements, that can point at the old item.

I am giving the editor a TZOREditorText member with Started, Refreshed and Ended hooks, reachable through TextEditing. FillEditText keeps its guard on the label and text object, clears fInserting, and calls Started. RefreshText now calls Refreshed only while a text object exists, and it no longer resets fInserting. EndText calls Ended. GetTextObject rebuilds e.Text from the item found by TextID. The text helper probably needs DrawScale, so I am making it public. Tests should check three things: a refresh keeps editing state that a start would reset, ending clears it, and after an undo the text follows the element with the same ID.